GLYPH holds most of its parts (hints, guides, components, anchors, audit list, kerning values, mask, TrueType data and program, custom data, sketch, cell bitmap, node constraints, Unicode list) as raw owning pointers. They are freed by hand in several places, including FreeParts, the destructor and Assign. A missed or repeated delete on any path leaks a part or frees it twice. The glyph should own these parts in a way where replacing or dropping one releases it exactly once, with no hand-written delete. Its behaviour must not change. The glyph tests must still build and must exercise every part.

Today each optional part of GLYPH is a plain pointer that the glyph treats as owned. Code that replaces a part has to remember to delete the old one first. SetHints in the glyph tests shows the pattern: it deletes g.hints and then assigns a fresh GLYPH_HINTS. Assign does the same for hints, components, kernValues and anchors, and AssignBytes does it with delete[] for byte buffers. Every release path repeats the same bookkeeping, so it is easy to leak a part or free it twice.

The fix is to state ownership in the field types. Single objects become std::unique_ptr<T>, and the new[] blocks (unicodeList, ttProgram, customData, sketch, cellBitmap) become std::unique_ptr<uint8_t[]> or std::unique_ptr<int32_t[]>, so delete[] is paired correctly. constraints is the odd one. It is allocated with std::calloc, so a default deleter would be wrong. It needs a deleter that calls std::free, and the header gains a small functor for that, which also brings in cstdlib and memory. FA_LIST can no longer be only forward-declared once it sits inside a unique_ptr whose destructor runs in the header's context, so its header gets included. advance, vsb and name stay raw because they point into the glyph's own storage or into inline buffers. They are views, not owners, and the header comment should say so. Wrapping only the members and keeping manual deletes would be half a fix, because moving to owning types is what makes each release happen exactly once.

Callers then stop deleting. Assign uses reset() where it used delete plus a null assignment. It uses make_unique where it used new, and .get() where a raw source pointer is expected, as in hints->Assign, components->Assign and kernValues->Assign. AssignBytes takes unique_ptr references and resets the target to the copy. The metric block reallocation in Assign is a separate tidy-up, probably folded into a helper. FreeParts and the destructor can likely shrink a lot, but that still needs checking against their current bodies.

This test file has to follow the new types. Assignments from new become std::make_unique for single objects. Array allocations, and the calloc for constraints, go through reset(), since make_unique for arrays value-initialises and a raw calloc result can only enter via reset. SetHints drops its explicit delete, because assigning a new unique_ptr frees the old hints. All other test logic stays as it is. The FA_BASE pushed into g.audit is still a raw pointer handed to FA_LIST, and whether FA_LIST frees its entries is FA_LIST's concern, not part of this change.

Edge cases to watch: tests that set ttProgram with ttProgramLength 0 and later 1 rely on the pointer being non-null while the length decides presence, and that must still hold. mask swaps with the node stream during SwapWithMask. Whatever swapping or moving GLYPH does on the mask pointer must now go through the unique_ptr, by swap or release, and not by copying a raw pointer. That path still needs a look.

The tests should pin down that Fill, which sets every part, followed by destruction (DestroysAGlyphWithEveryPart) frees everything once. Under a sanitizer that test would catch any leftover manual delete. The Assign tests cover the replace and drop paths. SetHints being called twice in a test covers replacing the hints.